Resetting a word library asks a vague "initialise the library?" question, and Yes is the default, so one press of Enter wipes the learner's whole copy. The same goes for replacing a favourite's meaning. The confirmation should name the library and say what is lost: all levels and study time, starting over from scratch. Destructive questions should default to No.

Today suiButton4Click asks a generic question with kMsgYesNo. The Qt message box sets Yes as the default button for every question. The sinks that answer questions headlessly (the console, the test recorder, the message counter, the fallback) all test `flags == kMsgYesNo`. So if I just add a "default button 2" bit to the flags, those equality checks stop treating the message as a question. The fix is a default-No flag combined with kMsgYesNo, plus a helper that checks only the button-type nibble. Every sink then uses that helper instead of exact equality. The box picks No as the default only when that bit is set, so ordinary questions keep Yes. AddFavourite's replace-meaning prompt gets the same default.

The reset text should include the library name without its extension, built in GBK around WithoutExtension(file). The test should pin the exact full message for "lib.lx" and check that the flags equal the default-No value. It should also confirm that a Yes answer still wipes the copy and a No answer keeps it. The favourites test needs its expected flags updated.